The new-game dialog currently blocks start-up. It runs its own nested loop until a mode button is clicked, and its close box is ignored while the follow-up questions are asked. Start-up should instead run on the one main event loop: the dialog reports clicks and close requests, and the shell decides what happens next and when the dialog goes away.

Today chooseMode builds the window and spins a ModalLoop until choose() or the close box wakes it. It then returns a GameMode, or None when the dialog was closed. NewGameWindow keeps a Phase of Open, Asking or Done. In Open the close box is accepted and ends the program. In Asking it is ignored until questionsAnswered moves the phase on. Application's startUp probably relies on that blocking return value, and runQuintaro branches on it to call shutdown. All this sequencing sits inside the widget.

I'll replace chooseMode and questionsAnswered with show(texts, events). The buttons call DialogEvents::modeChosen. The close box always ignores the event and calls newGameCloseRequested, unless a closing flag is set so that our own close() goes through. That puts the phase rules in the shell's StartUp object instead of a widget enum. Inputs move the same way, to showInputBox reporting inputBoxAnswered. runQuintaro then calls startUp() and run() without branching, and quitting has to come from the loop. Tests should drive the dialog through StartUpEvents and check three things: a click reaches modeChosen, the close box reports without closing the window, and close() really removes it.